Searching for drug offers on the discount search screen fails when the typed spelling differs from the stored one only by Arabic letter variants, diacritics, tatweel, Arabic-Indic digits or letter case. For example, typing "اموكسيل" misses an offer stored as "أموكسيل". Pharmacists type names in many ways. Every spelling of a name should find every stored spelling, and the LIKE wildcards should keep their meaning.

The search layer is moving to folded comparisons. The dialect wraps both sides with a fold function: on SQLite it is registered on each connection, and on PostgreSQL it is created by the setup statements. The pattern builder folds what is typed but leaves the wildcards and the escape character as they were. The catalogue picker's wildcard matcher folds as well. So far the tests check folding at the query, picker and wildcard pattern levels. The discount search screen is what users actually type into, and nothing yet confirms that keystrokes entered in its TextSearchDrugs box and submitted with Return end up listing the same names as the backend query.

I'll add a data-driven screen test that runs on each backend row. It inserts every name from the shared SpellingNames set and uses the shared SpellingCases plus LikeSpellingCases, so the screen and the query are checked against the same expectations. Each typed string is sent one character at a time as a text key event rather than set directly on the box. That way the input goes through the same path as real typing, including marks and tatweel. Before each case I clear the box. The grid can hold blank rows, so I remove empty names from column 5 before sorting and comparing. I report the typed text on failure so the failing case is clear. At the end I assert that there were no database errors and no dialog messages, which catches a query that broke on a wildcard or escape character.